Several source files have drifted from the project's formatting style, including the trailing comments in the CDbl test-case table of this test file. Bring them back in line with the configured formatter, without any change in behaviour, so that a format check comes out clean and later edits don't carry noise.

In the `kCases` table the CDbl rows have trailing comments. The first one, on the `char(160, 55, 44, 50, 53, 12288)` case, sits one space after the entry. The next three (byte order mark at the start, byte order mark elsewhere, and the BLOB `X'31322C35'`) are padded one column further right, so the block is misaligned. The formatter's trailing-comment alignment wants all four in the same column. I'll pull the three in by one space and leave the strings, expected values and comment wording exactly as they are.

The other files get the same kind of treatment. Long string concatenations, `sqlite3_prepare_v2` calls and lambdas are rewrapped to the line limit, and a padded initializer list is reflowed. None of this touches tokens, so behaviour stays the same. The existing tests should pass untouched, and running the formatter over these files afterwards should produce no further edits. Nothing new needs to be tested.